Two test files each define their own identical helper that builds a host-style short-string variant. Each copy has to be kept in step with the other by hand. The shared test support should provide this once, so every test builds host strings the same way and future tests can reuse it.

This test file has a local hostString that builds a tVariant: typeCode is VariantShortString, the text pointer is cast to ShortWchar*, and the length comes from char_traits<char16_t>. callEveryMethod uses it to fill the two inputs for method 4. The barcode storm test holds a byte-for-byte copy of the same function. The duplication has no reason behind it. I am moving the function into the testsupport namespace, next to shortText, and declaring it in the support header. The header comment will note that the variant points at text the host owns, so that text must outlive it.

Here I delete the local copy and call testsupport::hostString by its qualified name, because this file has no using declaration for it. The storm file gets a using declaration instead. The behaviour stays the same: string literals still back the variants, so the lifetimes hold. No new test is needed. The existing callEveryMethod and storm tests are what check that the shared helper behaves as the copies did.